A multi-line note on a printed report card, whether on paper or in the PDF, comes out with all its lines run together into one. Each line of the note, whether it ends in CR LF or LF alone, should start a line of its own. A long line should still wrap inside the box, and a note taller than the box should still be cut at the box's bottom.

layOut builds a QTextLayout straight from t.text. It uses WordWrap when t.wrap is set and NoWrap otherwise. QTextLayout only treats the Unicode line separator as a forced break. A line feed or carriage return reaches it as a character with no glyph, so the lines of a note are glued together and wrap as one paragraph. The stored text is the cause, so I turn every break in it into QChar::LineSeparator before laying it out. CR LF counts as one break, and a lone LF or lone CR counts as one each. That keeps the rest of the layout untouched, so wrapping and the cut at the box's bottom still work as before. I apply this only when t.wrap is set. A text kept on one line is meant to be cut at its box's edge, and adding forced breaks would turn it into several lines. Text with no CR or LF is returned unchanged.

A test should print a note that mixes CR LF and LF breaks and check the PDF text. The first lines should each appear as a line of their own. A long line should be whole but spread over more than one printed line. In a note of 80 lines, the first line should appear and the last should be cut off. Since paper and PDF are probably drawn through the same path, checking the PDF should cover both.